The statistics window's toolbar has Zoom In and Zoom Out buttons, but clicking them does nothing. Users want them to enlarge or shrink the grid text, including the titles, so that the statistics stay readable on different screens.

Right now the form creates the BtnInsertRecord and BtnDeleteRecord actions, labelled "Zoom In" and "Zoom Out", but never connects their triggered signals. The header already has gridPoints and setGridPoints to read and set a grid's font size in whole points. Nothing reads or sets the title's size, though, and nothing steps the size up or down. I'll add BtnInsertRecordClick and BtnDeleteRecordClick as public handlers, named after the buttons like the other *Click handlers. Both wrap one private zoom() that takes a direction type from U_StatisticGridRules.h. I'll connect them through runCommand like the other buttons, and add titlePoints and setTitlePoints so the title scales alongside the grid.

I'd rather not duplicate the step logic in two handlers. Keeping the rules in the shared rules header also lets the default font size come from StatisticGridFontSize. The limits matter: zooming out must stop at a minimum size, and zooming in probably needs a maximum. A test should check that each click changes gridPoints and titlePoints by one step, and that the sizes clamp at both ends.